The frame-time test over the island only compares the scene's shadows against no shadows. That no longer tells us where the time goes. We want to see how much the water's reflection and refraction pictures add to a frame, and how much the scenery's static geometry adds, from the same high view.

Separately, the editor saves the scene file through the scene writer. The checked-in world scene file should already be in the writer's own form. Then a save changes only what the editor actually changed, and review diffs stay small.

Right now FrameTimeOverTheIsland frames the island from a high viewpoint and takes two shots. One uses the scene's shadow technique, and one has the technique set to SHADOWTYPE_NONE before it is restored. It prints both times and checks the shadowed frame against the 1000 ms limit and a contrast above 12. The shadow comparison isn't the useful split any more. The questions I actually have are what the water's render-target pictures cost, and what the batched scenery costs on top of terrain and sky.

So I'll replace the shadow toggle with a peel-off sequence. First a full shot. Then I detach the water's listeners through island->water->detachListeners() and shoot again. Then I also hide the static geometries and shoot terrain and sky only. Everything has to be restored afterwards: the geometries made visible again and the water listeners re-attached, so later tests in the fixture aren't affected. Peeling off in steps keeps each figure comparable with the one before it, with no combinatorial shots.

To find the static geometries I'll use the naming convention "StaticGeo_" plus an index. I'll probe indices from 0 up to and including loader->getRootCount() with hasStaticGeometry, so missing indices are simply skipped. Whether the loader really names them that way, and whether the inclusive upper bound covers them all, still needs a check against the loader. Because of that, I'll also assert at least 5 geometries were found. That guards against scenery silently not being batched per place, which would make the third number meaningless. The existing time limit and contrast checks stay, now on the full shot.

For the file form I'll add a new IslandTest. It reads media/xmlScenes/world.qormscene in binary and compares it line by line against loader->sceneText(). Some parts are legitimately the engine's rather than the file's: the entities' material names, and the hidden flags set once static geometry is built. Those are normalised with regexes before comparing, so material elements collapse to a bare material tag and hidden values are blanked.

The comparison loop has to handle files of different length. It reads both streams each iteration and stops only when both are exhausted, or after counting the first mismatch where one side ran out. That way a truncated writer output shows up as a difference. I'll report only the first five differing lines via ADD_FAILURE to keep output readable, but count them all, and expect zero. I'll also expect more than 1000 lines, so an empty or trivially short writer output can't pass by matching an equally broken read.

I need fstream, regex and sstream includes. The scene file itself will probably have to be resaved in the writer's form for this to pass, and the water needs detach/attach methods if it doesn't have them yet.